Picking a steel shape for a soldier-beam wall is trial and error today. The user chooses a size from the list, calculates, checks whether it passes, and repeats. We want a "Find Lightest..." button beside the shape list. It should let the user enter the design criteria, then show the passing shapes lightest first, and selecting one should make it the wall's shape. When nothing passes, the user should be able to see why the heaviest shapes fail. Choosing a shape must not run a calculation or raise a save prompt. Cancelling must leave the design as it was.

Right now the only way to set the shape is the cbSteelShape_SBSize combo. Checking a shape means a full btnTieback1_CalculateClick run. All modal UI already goes through tModalSeam so that tests can script the answers. I plan to add a FindLightest entry to the seam. It takes a tShapeSearch callback and returns the chosen catalogue index, or -1. The form hands the seam a closure over the current wall. The dialog owns the criteria and the display, and the search itself stays in the design-search code. The desktop seam forwards to RunFindLightestDialog. The scripted seam runs the search with FindLightestCriteria, keeps the result in LastSearch, and maps a queued row to an index. I prefer this to building a QDialog inside the main form, which would make the test wait on a person.

In btnSteelShape_FindLightestClick, a valid index sets the wall's shape and the combo text, and marks the wall changed. The computed Points are probably cleared, since they no longer match the design. It deliberately does not calculate and does not save. A -1 from the seam leaves everything alone. The scripted seam returns -1 for a row past the end of Passing, and also when the answer queue is empty.

The test should check several things. Row 0 picks Passing.front(), and both the wall index and the combo name follow it. Changed() is true, Points() is empty and SaveRequests stays empty. A cancel keeps the chosen shape, and FindLightestCount reaches 2. A MaxDeflection of 1e-6 leaves Passing empty, but Heaviest is populated and its first entry's FailedChecksText reads "deflection over the limit". With nothing passing, the shape is left unchanged.